The assembly readers record no call or jump edge when code calls through a function's GOT slot or PE import slot. That covers `call *f@GOTPCREL(%rip)` under -fno-plt, NASM's `[rel f wrt ..got]`, and `[rel __imp_f]`. The call graph therefore misses those callees. Such calls should count as edges to the named function.

Today gp_target in the GNU reader skips any operand that goes through memory. Its comment even says this includes a GOT slot under -fno-plt. The NASM np_target has no handling for "[" either. Yet these slots hold exactly one function's address, filled by the linker or loader, so the callee is known. I need one shared rule for which name a slot stands for. A PE import `__imp_f` names f. Any name names its own slot when the relocation asked for it (GOTPCREL and its variants, or `wrt ..got`/`..gotpcrel`). Otherwise the answer is none. I'll declare precise_slot_function in this header beside precise_base_length and have it return an empty view for "none", so both readers decide the same way.

Each reader then walks the bracketed operand past size words, registers, `rel`/`rip` and `+`. It interns the name, checks for the GOT suffix, and asks for the function. The edge cases matter. A `__imp_` prefix alone, with nothing after it, is not a slot. `wrt ..plt` is not a slot. `[rax]` and plain `[rel t]` give no edge. Local `.l` names are skipped. Truncated input such as `[rel m wrt` or a bare `[` must not crash. The NASM test pins all of these but the bare prefix, including `__imp__j` giving `_j`.